The scripted session driver has no way to reach the tape's line menu. A script cannot attach a note to the selected line, delete it, insert a line before it, or reuse its number. The snapshot also omits line notes and the item count. Scripts need all four actions, with the same rule as the rest of the window: they do nothing while the panel is open. Snapshots should show notes and the item count so tests can check the results.

Today Session::Execute handles file commands such as ExportPdf and key presses, and each window-level action is guarded by !panelOpen. The tape's context menu ("Apagar linha", "Inserir linha antes…", "Usar este número") and the per-line note exist on calc_, but no command reaches them. TakeSnapshot closes the state object and then the whole JSON, so notes and calc_.Items() are never reported. I'm adding Note, Delete, Insert and Use kinds with their parser forms "note", "delete", "insert" and "use". Each one calls the matching calc_ method under the same panel guard, because the panel covers the menu just as it covers the rest of the window. Insert is special: it can open the panel, so afterwards I set fieldSelected_ from calc_.Panel().visible. That keeps later key input consistent with what is on screen.

In the snapshot, notes become an object keyed by the line index as a string. Empty notes are skipped, so it stays small. I reuse the existing `first` flag for the separators. Tests should check four things. Each command is a no-op while the panel is open. Insert leaves fieldSelected_ matching panel visibility. Note indices follow the lines after a delete or insert. "items" reflects the count.